Every read of a module-level name through GlobalName goes through an out-of-line call, even when the cached value is still current. That includes the common case where the name is bound to True, False or None. These reads sit on hot paths, so the extra call overhead adds up. The ask is to make the fast path of getting a global name and testing its truth cheap enough to inline at the call site. Behaviour must stay the same: rebinding still takes effect on the next read, a missing name still raises NameError, and a truth test whose __bool__ rebinds the name must still hold the value while it runs.

Right now GlobalName::get and GlobalName::truth live in the source file. get compares namespace_version() against the cached version_ and falls back to refresh(). truth calls get, short-circuits only for Py_False (the value the module binds), and otherwise borrows a Ref and calls to_bool so that a __bool__ which rebinds the name cannot drop the value mid-test. Neither can be inlined. So even a cache hit costs a function call, and a True or None value always pays for the Ref and the generic to_bool.

My plan is to move the cache-hit path of get and the cheap part of truth into the header as inline member functions. refresh and the held conversion stay out of line; the held conversion becomes a private static, held_truth, which does the Ref::borrow and to_bool exactly as before. The inline get uses namespace_version(), and that is declared after GlobalName in the header. So the class declaration has to move below namespace_version and the detail globals/builtins declarations rather than stay where it is. I'm not marking the whole of refresh inline: it does dictionary lookups and raises NameError, so it's cold code and would only bloat callers.

I'm also widening the truth short-circuit to Py_True and Py_None alongside Py_False. Testing any of these three singletons runs no Python code, so nothing can rebind the name during the test and no reference needs to be held. For True the answer is true; for False and None it is false. That is why out becomes value == Py_True. Any other object, including ints, strings and user classes, still goes through held_truth, so the protection against a __bool__ that rebinds the name is unchanged. The version check keeps its "0 is never current" rule and still requires value_ to be non-null.

Tests should pin down several things. Rebinding the module attribute between reads is seen on the next get. Deleting the name gives NameError "name '<name>' is not defined". truth returns the right answer for True, False and None. An object whose __bool__ rebinds the same global still returns the correct truth without a crash. Shadowing through builtins still invalidates the cache. Callers in other translation units probably need no change, since the signatures stay the same, but I'll rebuild everything that includes this header to confirm.